The single-instance tests wait at most about two seconds for the second start to hand its file to the first. On a slow or busy machine that wait can run out, and the test then fails for the wrong reason. The tests should wait as long as a loaded machine needs, and they should say clearly when nothing arrives.

Right now both tests poll in a loop of up to 100 rounds of QTest::qWait(20) while `received` is empty. That caps the wait at about two seconds. The loop also gives no verdict of its own. If the sender thread is slow, the loop just ends, `sender.join()` runs, and the later EXPECT on `received` fails with no hint that time ran out. The same short fixed waits and default-timeout QTRY_* checks are being replaced across the suite with QTest::qWaitFor and a 60000 ms limit, so I'll match that here.

I'll use EXPECT_TRUE on qWaitFor with the predicate `!received.isEmpty()`. It returns as soon as the message lands, so fast runs stay fast. When it does time out, the failure points at the wait itself. I'm keeping EXPECT rather than ASSERT so that `sender.join()` still runs and the XDG_RUNTIME_DIR restore in the second test is not skipped. The existing checks on `sent` and on `received` equalling the path stay as they are.